The crash matrix checks that every kind of crash in the running application, chat page loaded and "Go on" round trip made, is captured, reported once and sent at the next launch. It never checks the other direction: the web view's JavaScript engine relies on its own fault handler for WebAssembly bounds checks, and a crash capture installed in front of it could swallow those faults or turn them into reports. We want the test host to exercise that path before each crash and the crash tests to confirm that the engine still turns such faults into ordinary exceptions.

Today the test host loads the fixture chat page and makes the page script's "Go on" round trip. When "Go on" is posted and a case is set, pagePosted schedules trigger(*gCase) 2.5 s later. Between the round trip and the crash, nothing shows that the engine's own fault handling still works with the crash reporter in front of it. The engine's SIGSEGV handler gets control only if our handler passes on faults that belong to it. If that chaining is wrong, an out-of-bounds WebAssembly load would become a crash or a spurious report instead of a RuntimeError, and none of the existing expectations would notice.

I'll add a small routine that, in the "Go on" branch for a case, evaluates a script in a fresh JSCContext before the timeout is armed. The script builds a tiny WebAssembly module with a one-page memory and a load function. It calls the load three times at addresses past the end of that memory and records 'trap' for each WebAssembly.RuntimeError, or the message otherwise, joined with "; ". The host prints "wasm " plus that text. A separate jsc_context_new() keeps it away from the page, and the faults still run through the same process-wide signal handling. I run it synchronously in the callback so the output lands before the crash. The value, the string and the context are freed afterwards.

Three calls rather than one show that the handler stays in place after the first trap instead of being used once and dropped. If the evaluation gives back no text, the output is just "wasm ", which makes the expectation fail clearly. The header comment must now say that the host also runs this WebAssembly and prints "wasm <messages>". The round trip without a case does not run it, so the next-launch run is unchanged.

In the crash matrix test I'll expect "wasm trap; trap; trap\n" in the crashed run's output, alongside the existing "page posted Go on" and "crashing <case>" checks. That pins down three things: the engine's faults reached its handler, each became an exception, and the process got as far as the real crash afterwards. The existing check for exactly one report then also confirms that these faults left no report.